Directory scans in the network configuration code open directories through the project's system wrapper, yet they still read entries and close handles with the raw libc calls. Every directory operation should go through the same wrapper layer, so that the full open/read/close cycle can be redirected or intercepted consistently.

In GetAllNetworkFile the directory is walked with plain readdir and released with plain closedir. Meanwhile, other places in the project open the directory via sys::opendir, for example other_links, which holds the DIR in a unique_ptr. If the wrapper maps paths or exists so a test harness can hook it, then reading and closing that same handle with libc bypasses the layer halfway through. I am switching both calls to osa::sys::readdir and osa::sys::closedir. I am not adding a local RAII guard, because the loop has no early return before the close.

The same pattern appears in DoBridgeStuff, Bridge_GetBridgeMembers and other_links, so they change too. In other_links, the unique_ptr deleter becomes sys::closedir, which has to keep the int(DIR*) signature. A test should check that the sorted list of network files, and the skipping of networkip6 names, still come out the same.